The COCOMO uncertainty simulation reports size and effort distributions, but it gives no cost distribution when the labour rate itself is uncertain. Users who price their project and enter a three-point estimate for the rate, plus a cost target, should get a cost output from a simulation run. That output should be in the model's currency, its percentiles should reflect the spread of the rate, and it should report the probability of staying within the cost target. Without this, budget risk cannot be judged alongside schedule and effort risk.

Today the simulation samples size and turns each draw into effort. The existing test checks that effort percentiles match the efforts of the size percentiles. The uncertainty settings will carry a rate as a ThreePointEstimate and a targetCost, and the cost rate on the document has an IsPriced check and a currency. I want each trial to price its effort at a rate drawn from the triangular rate distribution. The result goes into a "cost" OutputSummary whose unit is the cost rate's currency. When a target cost is set, probabilityOfTarget should be filled in the same way the other targeted outputs are, probably. I will check that against how the effort target is done.

The cleanest test isolates the rate. I leave the size certain in the example so that adjustedEffort has zero standard deviation. Then cost is effort times the rate, and its quantiles should equal effort times TriangularQuantile of the rate. This relies on monotonicity. Sampling noise is bounded by widening the probability by four standard errors of an empirical quantile, sqrt(p(1−p)/n) with n = 20000, on each side. That avoids a fragile absolute tolerance.

Edge cases matter. An unpriced document should probably produce no cost output, so the test asserts IsPriced first. When no rate uncertainty is given, the cost should fall back to the fixed rate, and this needs a look. The test also pins down that probabilityOfTarget equals ProbabilityAtMost(8e6) to within four units in the last place. The target is therefore read as "at most" and computed from the same samples. Seeded determinism across thread counts must still hold with the extra random draw per trial.